Setting one field by a list of keys, such as stamping a time on a batch of contacts, is slow on large tables. Every matching record goes through the full per-record update, with per-record index and view upkeep and a journal entry for each. When nothing that orders or filters the table depends on that field, the write should be a cheap batch. Results and journal contents must stay the same as before.

Today setFieldByKeys collects the slots for each key and calls updateRecordHeld on each slot, one at a time. That pays the general cost every time: upkeep of key hashes and indexes, an observer notification per record, and a journal update that encodes the value per record. When the field isn't a key, isn't in any live index, and no cursor filters on it, all of that is wasted work. So I'll give Storage a bulk path that refuses (returns false, changes nothing) whenever a hash covers the column, any observer declines via a new takesFieldWrite hook (which defaults to false), or a live index still covers it. Kept indexes over the field that only the cache holds (use_count 1) I'll drop rather than maintain, since they get rebuilt on demand. That purge can happen even when the bulk path then declines, so "nothing changed" should be read as record data and journal; it still needs a check that dropping them is harmless. Cursors accept the write only without a filter, and their afterFieldWrite clears the calc cache and flags data, plus scroll if the current record is among the slots.

Slots are gathered for all keys first. A repeated key repeats its slots, which keeps the count the same as before. Values are written through setValue, then one logFieldWrite encodes the value once and patches in each record's position. Tests should compare the count and the field values, and the journal replay, against the per-record path, including the cases with a filtered cursor and an indexed column.